On the Configuration page a town's named time zone, such as "Asia/Kolkata", cannot be seen or picked. Only the integer UTC offset and DST lists are there, and a newly added town loses any zone. Users want to choose a named zone for each town, or "none", and have the offset and DST follow from it. A name in the file that is not recognised should be kept and shown rather than dropped. A new town should start in the desktop's zone.

Right now this header's MainControls holds the town fields, the time zone, DST and convention lists, and the high-latitude list, with no control for a named zone. AppState carries no state for one either. So I need a new ControlId, kIdZoneChooser, placed after kIdHighLatitudeList. MainControls gets a zoneChooser pointer that is created last, in the layout's ZoneChooser slot. AppState gets two things: zoneLines, which holds the chooser's entries after the "none" line (the sorted database names, plus an unknown name from the file appended at the end), and a zoneChosen flag. Keeping the names in AppState lets the selected line map back to a name without reading the label text, which carries an "(unknown)" suffix.

The zoneChosen flag exists so that Add can tell whether the user actually picked a zone. If not, the new town takes the desktop zone. It is reset each time the chooser is refilled. Elsewhere I have to handle creation, visibility, filling, modify/save, and change detection. Tests should cover the selection, locked lists, none, an unknown name, and Add using the TZ environment variable.